When the storage backend refuses a registry change, the in-memory registry applies it anyway. A key that failed to save still appears and can be filled with values. A value write or delete that failed still shows up in reads, and subscribers are notified of it. After a restart all of it is gone. Deleting a value or a key, and creating a key, also report success to the caller even when storage refused them. A refused change should leave the registry as it was, notify nobody, and be reported to the caller as a failure.

Today each mutating operation in RegistryStore changes memory and then tells the backend. write_value updates or appends the value, calls put_value, then runs value_changed. delete_value erases the entry, calls delete_value on the backend, then notifies. delete_key notifies subscribers for every doomed value, calls delete_keys, then unlinks the subtree. create_key calls insert_key but always links the new node and sets created. note_backend records a failure, and the write handler already maps it to Status::Failed. Nothing undoes the memory change, though, and subscribers have already been told. Also none of these methods clears backend_failed_ at the start, so the flag could carry over from an earlier call. I should confirm that in note_backend, but I will reset it at the entry of each mutator regardless.

The cause is ordering. Memory changes come first and storage comes after them, so a storage refusal can only be observed after the fact. One option is to roll memory back after a failure. That means restoring old data, re-inserting erased values and whole subtrees, and it cannot recall notifications already delivered. The simpler rule is to store first and change memory only if storage accepted. The backend calls only need ids and names that exist before the mutation: k->id, the existing value's name, and the collected ids in delete_key. So the calls can move ahead of the memory changes without extra bookkeeping.

On failure the methods return early. For write_value, delete_value and delete_key I return true, meaning the target was found. The handler can then tell "not found" apart from "refused" by checking backend_failed(). Because of that, the delete handlers have to stop using found() and use the same ok-then-flag mapping as writes. I will factor that mapping into one helper. create_key gets an explicit Failed branch in its handler, ahead of the Ok reply.

Edge cases. In write_value, an unchanged value still returns true before any backend call, and with the flag freshly cleared it reports Ok, which is correct since nothing needed storing. When a value already exists I pass v->name to put_value so the stored spelling is kept, as the memory update does. For create_key with several missing path parts, each level is inserted in turn. If a deeper level is refused, the ancestors that storage accepted stay in memory, since they really exist, and the method returns the current created value. The handler reports Failed either way. In delete_key, a refused delete_keys skips both the value notifications and the unlinking, so subscribers see nothing.

Elsewhere, any other callers of these methods that inspect backend_failed() probably need a look so they read it straight after the call. The key-exists and read paths need no change, because memory now only holds what was stored.

A test should use a backend that can be told to refuse. With a refusing backend, it should check that write_value, delete_value, delete_key and create_key each leave reads unchanged, fire no subscriber callback, and produce Status::Failed at the handler. With an accepting backend, the same calls should succeed and clear a failure left by a previous call. It should also cover a nested create_key where only the deepest insert is refused, and a same-content write that never reaches the backend.